The MQTT publisher only reports charger state today. Nothing sent over the broker can control charging. When the broker settings enable control, remote systems such as home automation should be able to send charge commands through MQTT and have them applied to the charger. Without control enabled, behaviour stays as it is.

StartPublishing builds an MqttPublisher and connects it to the Shell one way only. pollCycleCompleted pushes the current form through cycleCompleted, and linkLost forwards the lost link. Nothing listens for incoming messages, so the broker cannot reach the charger's control side. I want a separate ChargeCommands object that takes the publisher and shell.charge(). That keeps command handling out of the publisher itself and keeps the publisher a pure state reporter. Since settings.control gates it, the object is created only when control is enabled.

I give the object the publisher as its QObject parent, so Qt ownership frees it together with the publisher. That avoids holding yet another unique_ptr in the caller. A test should confirm that no command handler exists when control is false. When control is true, a command message should reach the charge interface, and destroying the publisher should not leave the handler dangling.